There is currently no way to see how two KV2841A register list files differ, whether from the command line or from a batch script against the open window. Users have to compare 44 words by hand. The wanted tool lists each register whose words differ, along with the fields and settings that differ. It should have an exit status that scripts can act on.

Today the batch Runner only has run(script). Its verbs, such as save, open and dump, act on the window, and nothing compares register lists. I am adding a public compare_files(a, b) for a new --compare A B mode in main. It reads each file the same way opening does (read_file, then read_register_list, then read_list). It writes comparison_text, and it returns kAllRan when no register differs, kSomeRefused when some do, and kUnreadableLine when a file can't be read. In that last case the reason goes to err, with "line N:" added only when a line number is known. I reuse the existing exit codes rather than adding new ones.

In scripts I add two private handlers. compare clicks the compare_file menu item with the dialog answered, and it refuses when the window is closed or a warning comes up. explain writes every register's fields. The window's show_comparison hook must print to out_ so that script output matches --compare. Tests should check that identical files exit 0, files that differ exit 1 with the REGn lines, an unreadable file exits 2, and that compare leaves the window unchanged.